The codec tests build their BMP and DIB fixtures byte by byte in C++ with little-endian builder helpers. Examples are a bare 24-bit DIB for the escape test and the exact 78-byte file the BMP encoder is expected to write. These byte sequences are hard to read, hard to review, and can't be opened or checked with ordinary tools. I want the handmade fixtures kept as real files under the test data folder, made by a script that spells out their layout. The tests should read those files, and the test helpers should no longer carry byte-building code.

Right now the shared test helper header defines `Bytes`, a vector of bytes with chained `u8`/`u16`/`u32`/`i32`/`raw`/`fill` writers. It also has `InfoHeader` for a 40-byte BITMAPINFOHEADER, `WithFileHeader` for the 14-byte file header, and an `operator+` that concatenates. Tests use these to build inputs and expected outputs inline. For example, the encoder layout test assembles the info header, patches `info[20]` with the bits size, and adds padded rows. That layout knowledge is spread through the C++ and is easy to get subtly wrong. Moving it into a generator under tests/data/handmade keeps the bytes in one documented place, and the fixtures become ordinary files on disk.

I'll delete the builder struct and its three helpers from the header, along with `<initializer_list>`, which only `Bytes::raw` used. The header comment should now describe what is left: temporary folders, encoding, decoding, refusals and picture comparison. Callers switch to `ReadFile(VT_TEST_DATA_DIR "/handmade/...")`. The escape test reads bare24.dib, and the encoder test compares against written24.bmp. I still need to check that `ReadFile` is reachable from these tests and returns a `std::vector<std::uint8_t>`, because `EXPECT_EQ` compares it directly with `EncodeOk`'s result. I also need to grep every other test for leftover uses of `Bytes`, `InfoHeader` or `WithFileHeader`, since any remaining one will fail to compile.

The fixtures have to match the old inline bytes exactly. For the 24-bit 3×2 case that means a 78-byte file with bits 54 bytes in and 12-byte padded rows stored bottom row first. The 72 dpi pixels-per-metre value (2835) and the 24-byte bits size in the header must be written as before. The generator should write those values out explicitly, and the data files have to be committed with it so the build does not depend on running the script.